Several source files have lines longer than the project's column limit. In the About window's constructor, the base-window setup and the program-logo canvas placement run past it. Long lines are hard to read side by side and in review, and they make a formatter pass noisy. Please reflow these lines to fit the limit, keeping the window's behaviour and layout exactly as they are.

Today the `About` constructor passes a `Layout` (title "About", size 515×250, the `true` flag, `CentredOnScreen` placement) to `SingleWindow` in one long initializer line. The `cvProgramLogo_` assignment, which calls `platform::placed` on a new `Canvas`, is also one long line. Both are too wide, so the fix is only to wrap them. I move the base initializer onto its own lines and break the assignment after the `=`. I could pull the `Layout` or the canvas into a local variable to shorten the lines, but that changes the code's structure for a purely cosmetic problem. The comment says creation order matters, because a later control lies above an earlier one, so I do not want any rewrite that might move a construction. Every statement and the order of the controls stay the same.

The same over-long pattern shows up elsewhere. `wHelp` has the same `SingleWindow` initializer. There is a long message string in `App::Event_Open`, long `add` calls in `Menu`, a comment in `Settings`, and label and colour calls in `MainGame`. I reflow all of these the same way. No behaviour should change, so the check is that everything still builds. A formatting check that fails on lines over the limit would keep this from coming back.